The benchmark that compares checking the assembled system against solving it repeats the whole preparation of a run inline. It rasterises blocks, resolves function references, prepares conductivities, numbers nodes, builds the matrix pattern and evaluates colour functions. It also repeats, by hand, the move to a later time step. Other benchmarks probably need the same setup, and copies drift apart when the run's preparation changes. The benchmark should use the one shared preparation instead, and keep measuring exactly what it measures now.

In the loop of BM_CheckAgainstSolve, I build the Gelmar model of size n, reset engine.run, and call RasteriseBlocks, ResolveFunctionReferences, PrepareConductivities, BuildNodeNumbering, BuildMatrixPattern and EvaluateColourFunctions in turn. That is a copy of the engine's run preparation inside a benchmark. After the steady check and solve, I fake a later step by hand. I copy solution into previous and previous2, keep the rhs in keptRhs, set step to 2 and stepLength to the model's timeStep, and evaluate colour functions again. If the real preparation gains or reorders a stage, this copy quietly measures something else. I want both sequences to live in the bench helpers, next to BuildGelmarModel, as PrepareGelmarRun(engine, n) and MoveToALaterStep(engine). Then each benchmark calls them by name.

With those helpers the benchmark no longer needs the Functions, NodeNumbering and SurfaceRules headers, so I drop those includes. Assembly, Solver, SystemCheck and ModelStore stay. The helpers have to do exactly what the inline code did, including the fresh RunState and the true flag passed to EvaluateColourFunctions. Otherwise the timings shift for no visible reason. The AssembleSystem call with 2 after the move stays in this file. I should check that other benchmarks with the same inline sequence switch over too. There is little to test beyond the benchmark still running and its steady and transient figures staying comparable.